The run command's source file carries the whole run reporter: every JSON event line, every text message, the throttled progress line and the closing summary. That makes the file long and ties the reporting to one command. The reporter cannot be reused or tested apart from a full run. I want the reporting to live in its own unit, with the summary printed through the reporter like every other event. The JSON events and the text lines must stay exactly as they are, because scripts parse the JSON and users read the text.

Right now the anonymous namespace of this file holds a full RunReporter class. It formats added, folder, duplicate, skipped, removed-temporary, progress, ended and trial-ended events, in JSON or in text. It keeps the `[index/total]` position and limits JSON progress lines to one per 1000 ms. The end of RunAsync, though, does not go through the reporter. It builds the summary itself. In JSON that is a "summary" line with the status and the tally counts. In text it is the per-job listing of path, status, note and output, then a status line under some conditions, then `tally.Text(stopped)`. So half of the reporting sits in the class and half sits in the command body. Neither half can be used outside this file.

I plan to move the class into its own header and source, and to give it a Summary method that takes over the closing block. That way all output decisions sit in one place, and RunAsync only works out the facts. The other option would be to keep the class local and just tidy the summary code. That would still leave it untestable without spawning the CLI. It would also leave the summary as the one event that ignores the reporter's m_json switch. The reporter already holds the Workspace reference, so it can walk `workspace.Tasks().Jobs()` for the text listing itself.

The hard part is keeping the text conditions the same. Today, after a trial, the status prints only if it is non-empty, and the counts line does not print. In a normal run, the status prints when the run was stopped and the status is non-empty, or when nothing was eligible and the run was not stopped. The counts line always prints. In the second case the status is the fixed "没有可处理的任务。", which is never empty. So a single rule fits both cases: show the status when the run did not run to its end, and only if it is non-empty. RunAsync can compute `ranToItsEnd` as eligible > 0, not a trial, and not stopped, and pass its negation. In a run that finished normally, the counts stand in for the closing line. The trial flag passes as `trial.has_value()`. It also tells Summary to skip the job listing, because a trial leaves the tasks unchanged.

The status text itself keeps its meaning. I will take `workspace.StatusText()` and replace it with the no-tasks message only when nothing was eligible, there was no trial, and the run was not stopped. This now calls StatusText in every case instead of only some. That is probably harmless, but I should check that it has no side effects.

The move brings other work with it. The new header needs its own includes for JsonLine, the job types, TerminalPrompts, EncodeResult, FolderScan, Duplicate and the tally. This file's include of JsonLine gives way to the reporter's header. The build lists need the new source file. The exit-code logic after the summary stays as it is. Along the same lines, the batch CLI tests are moving their process runner, outcome parsing and long-clip generator into shared helpers, so other suites can drive the CLI the same way.

Tests should pin the summary down exactly. In JSON there must be one "summary" event with Status and all seven counts. In text, a finished run must show the job listing and the counts but no status line. A stopped run must show the status and then the counts. A run with nothing eligible must show the no-tasks message and the counts. A trial must show only a non-empty status, with no listing and no counts. The existing stopped-task test already runs both modes, and should keep passing unchanged.